While a batch encodes, each encoder prints percent lines many times a second. Today every one of them redraws that file's row and the batch progress at once. With several encoders running, the list and monitor churn faster than anyone can read, and the work is wasted. Updates should come at a pace a reader can follow, while every file's latest percent still shows.

Right now ReadProgress parses a percent from the encoder's output and feeds it to progress_.Update. On every line it then calls ListModel->SetPercent for that entry and ShowBatchProgress. So the redraw rate is the sum of every running encoder's output rate. I want to keep recording each percent as it arrives, but separate recording from drawing. Each Job will store its last percent. A single-shot QTimer owned by the driver starts on the first new percent and fires after 250 ms. It then pushes every live job's stored percent to its row and redraws the batch once. One timer shared by all jobs is simpler than one timer per job, and it caps the board's redraw rate no matter how many encoders run.

There are edge cases. The timer is not restarted while it is active, so a steady stream still gets drawn every quarter second and is not held off forever. The final percents before a job ends may still be waiting on the timer. I still need to check whether Record or EndBatch draws final state itself. The test that watches dataChanged for row percents needs sleeps longer than the interval, probably around 0.5 s, so that 10, 50 and 90 each show up as separate updates.